The first-run install can pick a network, RAM, unknown or FAT drive, where no folder can be kept to the player alone. It also uses whatever link or junction sits under the install folder's name. It should install only into a folder that truly is the player's alone, on a fixed drive that keeps permissions.

Today `Drive` holds only a root and a kind, and `FindInstallDrive` skips only CD-ROM and removable drives, so remote, RAM-disk and unknown drives all qualify. The file system is never checked, so a FAT volume qualifies too. `FirstRunInstall` leaves the ownership question to `MakePrivateDirectory`. Its Win32 `OwnedBy` asks `GetNamedSecurityInfoA` for the owner by name, which probably reports the target of a junction rather than the junction itself. So a link another account placed under the folder's name, pointing anywhere, could pass.

I'll give `Drive` a `keeps_permissions` field, defaulting to true so existing initialisers still build, and fill it from the volume flags. The drive filter then accepts only a fixed drive that keeps permissions. Rather than bend `MakePrivateDirectory` further, I'll add `InspectFolder`, which reads the name without following it. The install then refuses any existing name that is a link or is not the player's own, even a junction pointing at the player's own folder. On Windows, any reparse point counts as a link. `OwnedBy` should open the name with `FILE_FLAG_OPEN_REPARSE_POINT`.

An earlier install's contents also need the folder's rights. The walk below the folder must skip reparse points and not change them.

The fake platform needs `InspectFolder` and its log line. Tests should cover:
- network, RAM, unknown and FAT drives being passed over;
- both junction cases refusing to install.